When a script waits on a timer it has never set, the wait should end at once. Today, once the system tick count has passed about 2^31 ms (roughly 24.8 days of uptime), that wait can hang until the clock wraps. The game appears frozen.

CmdWaitTimer copies m_Timers[timer] into m_WaitDue and sets the wait kind to kWaitTimer. The timers start at zero and get a real due time only through CmdSetTimer, which stores GetTickCount() + tenths * kTick. A zero is not a real due time. The comparison against the wrapping tick count probably uses signed differences, so once GetTickCount() is past 2^31 ms, a due time of zero counts as lying ahead. A wait on a timer never set then lasts until the clock wraps.

I don't want to seed m_Timers with the current tick at construction. That value would go stale in the same way after long uptime. Instead I keep a per-timer flag, m_TimerSet, declared beside m_Timers in the class and set in CmdSetTimer. When the flag is false, the wait is due at the current tick. A test should fake a tick count above 2^31, wait on a timer that was never set and expect an immediate return. A set timer must still wait its full length.